The sources in this library have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to. Short templates put the template line on its own in some places and not in others. Trailing comments use two spaces in one file and one in another. Nested ternaries are aligned by hand. This makes reviews noisy, because every edit also reflows its neighbours. I want every source file in one consistent, tool-enforced style, with no change at all in what the code does.

Right now the file is formatted by hand, and it shows. Short templates like HandleOf, HasFile and Clear put "template <class Table>" on its own line even when the whole declaration would fit on one. Others, like Open and Find, have parameter lists that run well past the width of the rest of the file. PathW and PathA are crammed onto single lines. The three-way ternary that picks PB_NOT_FOUND, CreatePhonebookFile or OpenFileHandle is padded with spaces so its arms line up. The other files have the same drift: two-space trailing comments in the result-code and constant enums, and long calls in the benchmark code.

The cause is simply that nothing enforces a style. Each author formats as they like, so the style lives in reviewers' heads. I don't want to fix this by hand-editing one file, because that only drifts again. I'll settle on one set of formatter settings and run the tool over every source file so the result is mechanical and repeatable. Under that style, short template declarations sit on one line and long lines wrap at a fixed limit, with continuation arguments aligned under the open parenthesis. Trailing comments get a single space, function bodies are not collapsed onto one line, and the formatter handles ternary alignment.

I'm choosing the whole-tree reformat over fixing only the worst lines because partial cleanup leaves the next editor to reflow neighbouring code anyway. That is exactly the review noise I'm trying to end. Doing it in one pass, with no logic mixed in, keeps the history readable: anyone bisecting can skip a commit that only moves whitespace.

The main risk is that a reflow quietly changes meaning. So I'll re-read the spots where layout and semantics touch. The first is the ternary chain in Open, which must still test path.empty() before create. The second is the 32-bit handle check, which must still compare the sign-extended int32 cast against file.handle and set PB_ERROR. The third is the adjacent string literals in the SQL Prepare call, which must still concatenate into the same query. Lambdas passed to OnFile, such as the Writable check in WPbAddToGroup that falls back to PB_READ_ONLY, must keep the same body. Enum values and their comments just move; no value may change.

Other files need the same pass: the public header with the result codes and constants, the EngineApi template, and the benchmark source. Probably every other source file in the tree needs it too, so nothing is left in the old style. The formatter settings themselves need to be checked in so editors and CI pick them up.

For testing, the existing build and test suite should pass unchanged, since nothing behavioural moves. Beyond that, the thing worth pinning down is the style itself. A CI step should run the formatter in check mode and fail if any file differs, so the tree cannot drift back. Comparing compiled objects before and after would also confirm the pass was whitespace-only, if the toolchain makes that practical.